The highlighter test in the code editor tests builds its cases by opening a data file at a path fixed at build time. It should read its test data the same way the other tests do, and it should fail loudly, not pass with zero cases, if the data comes back empty or truncated.

Right now the data function for the highlighter test builds a QFile from TESTSRCDIR plus "/data/highlighter.txt" and checks QVERIFY(file.open(...)). It then reads the whole file, turns literal "\n" sequences into newlines, and splits on "\n# ". A shared helper, testDataFile, probably lives in testmessages.h. I want this test to use it so all tests find their data files the same way, for example from resources or a configurable directory, and not through a hardcoded source path. I still need to check that the helper returns a QByteArray and how it reports a missing file.

Once the direct open goes away, the open check goes with it. If the helper gives back an empty array, the split yields one element, lines.mid(1) is empty, and the data table has no rows, so the test would pass quietly. I plan to guard against that with QVERIFY(lines.size() > 10). The parsing and the per-row "\n= " split stay as they are.